The tests that drive the tray popup menu each carry their own copy of the helpers that find the open popup window and send key presses to it. The copies differ only in name (Press versus Key), and they can drift apart. I want one shared definition used by every test that drives the popup, so any fix to it reaches all of them.

Right now this test file has its own file-local OpenPopup, which walks QApplication::topLevelWidgets() for a visible widget whose objectName matches platform::POPUP_MENU_OBJECT_NAME. It also has Press, which builds a QKeyEvent KeyPress with no modifiers and sends it with QApplication::sendEvent. The menutest header holds near-identical inline OpenPopup and Key functions. Having two copies means a change to how the popup is found or driven has to be made twice. I'll move both helpers into a shared support header, support/popup_menu_driver.h, in namespace test, and pull them in with using-declarations. That keeps the call sites unqualified and the edits small.

I'm settling on the name Key, not Press, because the menutest header already uses Key. So the TrayMenuTest lambda's Down and Return presses become Key calls. The shared header needs the same includes the old copies relied on: QApplication, QKeyEvent and the popup-menu object-name constant. In the menutest header the constant was referenced without the platform:: prefix, probably via an enclosing namespace or using-directive, so the shared version should qualify it explicitly. The behaviour of each helper has to stay exactly the same, with a visible-only match and a null result when no popup is open. The existing tray-menu tests that navigate and pick an item are enough to show nothing changed.